Several small helpers of the condition dialog's vocabulary and paste handling cannot be reached from the autotests today. These include the parenthesis item lists, the SQL logic and comparison words, the key-press filter, the empty-test check, and the pasted-value splitting and list summaries. They are marked as private exports, so tests against the library cannot link to them. We want these helpers testable directly, so their behaviour is pinned down without driving the whole dialog. Normal builds should stay as they are.

Right now these declarations carry NXSF_CORE_PRIVATE_EXPORT. From the name, the symbol is probably visible only inside the library and not to test binaries. A few neighbours already use NXSF_CORE_AUTOTEST_EXPORT, for example translated(). That is the established way to open a function to the tests without making it public API, so I follow it. I could make them fully public, but that would add to the library's surface for no user benefit. Wrapping them in a test-only class would duplicate logic. Switching the macro keeps the signatures and comments intact.

The ones I want tests for are leftParenItems, rightParenItems, logicWords, compareWords, Form_KeyPress and isEmptyTest. In the paste helpers they are PastedValues::message, splitPastedValues, listSummary and listLines. logicItems, compareItems and the language helpers keep the private macro for now. PastedValues is a struct, and the macro sits on its member function, not on the type.

Tests should check that Form_KeyPress refuses a single quote in every column. Column 2 should accept only "(" and column 7 only ")", and a discarded character should come back as 0. isEmptyTest should recognize "为空" and "不为空". splitPastedValues should split at new lines, tabs, commas and semicolons, trim blanks, drop empty pieces and count the dropped repeats. listLines should add its closing count line once there are more than maxLines values. I still need to check how the autotest macro is defined for non-test builds, so release builds stay unchanged.